Dispatching on argument types through the function registry currently forces callers into the library's detail namespace and into reinterpret_casts of function pointers on both registration and lookup. I want the function-registry showcase to use a public, typed way to register and look up functions, with no casts in user code. Its output should also fit a longer, more informative error message when nothing is registered for a key.

Right now the showcase defines collide_fn as a pointer-to-function type. collide calls te::detail::lookup_function_impl with the typeids of both arguments and reinterpret_casts the result to collide_fn. Section 60 registers collide_circle_square and collide_square_square through te::detail::register_function_impl, with a reinterpret_cast to te::detail::function_ptr. That is the example users copy, and it teaches them to reach into detail and cast by hand. With te::register_function and te::lookup_function<Signature> available, I turn collide_fn into a plain function type to use as the template argument, and look up with the brace list of both typeids. I still pass the key explicitly on registration with key_of<circle, square>() and key_of<square, square>(). The parameters are const shape&, so a key deduced from the signature would be (shape, shape), which is not what dynamic dispatch builds.

The unregistered square-on-circle case still throws te::bad_any_cast. Its what() no longer reads just "bad cast": it names the function type asked for and the key. So I move the parenthesised text onto its own indented line to keep the output readable. If showcase output is compared against a stored expectation somewhere, that probably needs updating too. The registry tests should pin the exact message texts and confirm that the typed and untyped names share one registry.